Some of the platform unit tests (profile store, UTF-8 cutting, lenient number parsing) are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these lines, which clutters unrelated diffs and makes it hard to tell real edits from layout churn. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later formatting passes leave it alone.

Three places in this test file drift from the formatter's output. The `WriteFileBytes` call in `ReadsHandWrittenFilesWithCrLfAndComments` sits on one line that is too long. In `Utf8.CutsNeverSplitACharacter`, adjacent string literals such as `"Dr\xC3\xBC" "ck\xE2\x82\xAC"` share a line, and the formatter wants them split. The `cases[]` table in `Numbers.LenientLikeTheCLibraryButLocaleFree` is packed by hand into aligned columns, several initialisers to a row. Nothing here is a functional bug. The point is only that a formatting pass produces a different file from the one checked in.

I am going to apply the formatter's layout rather than hand-tune something in between. Anything else would just be rewritten again on the next run. The long call gets its string argument on a continuation line. Each adjacent literal goes on its own line, indented under the call or declaration that uses it. The `cases` table becomes one entry per line. It already ends with a trailing comma after `{"-0", 0, 0}`, so the formatter keeps it one per line, and I keep that comma so the layout stays put. I lose the hand-made column alignment, which was easier to scan. That is the price of the file staying stable.

The one real hazard is the split string literals in the UTF-8 test. They are separate literals on purpose. If `"Dr\xC3\xBC"` were written together with `"ck"` as one literal, the hex escape `\xBC` would run on into the following `c`, because `c` is a hex digit, and the bytes under test would change. So the reflow must only move the literals onto separate lines. It must never join them, and each piece must stay byte-for-byte the same. This matters most for `"Dr\xC3\xBC"`, whose next piece starts with `c`. The expected values in the number table also have to carry over exactly, including `99999999999.0` with its clamp to `2147483647` and `1e-6` for `"0.000001"`, as well as the `"1e3"` case mapping to 1000 and 1.

Because only the layout changes, no new test is needed. The existing assertions are the check. Every test in the file should compile and pass with the same expectations as before, and running the formatter over the result should leave it unchanged. Other test files are being touched alongside this one. Those changes have their own reasons and do not affect this file.